When a log's header holds carriage-return or line-feed bytes in its texts (contest, operator, mode or version), the one-line description printed to the console breaks into several lines or is overwritten in place. The information line should always stay a single line. Each CR and LF in those texts should be shown as a blank. Contest recognition should still work on the texts exactly as stored.

Today readV7Header and readLogHeader write the header texts straight to the console through put, which fwrites the bytes unchanged. A CR or LF inside the contest, operator, mode or version text therefore goes to the console as is. The promise of one line describing the log then breaks. I keep contestFromText fed with the raw contest text, so only the display changes and not what the profile records. I could clean the strings where headerText produces them, but that would also change what name matching sees. A separate writer used only for the header texts keeps the rule in one place. It maps each CR or LF byte one-for-one to a space. All other bytes, including 8-bit ones, pass through untouched, so the line's length and layout stay predictable. The fixed labels and the "#%u" contest fallback need no change.

Edge cases are consecutive line ends (CRLF becomes two blanks, not one) and line ends at the start or end of a text. The header's doc comment should say CR and LF are shown as blanks. Tests should pin down v7 and v8 headers with line ends placed in every text. They should check the exact blank-filled output, and that the v7 contest and mode are still recognised with the bytes in place.